Self-update holds the whole downloaded package in memory before anything is checked or installed. On Windows it then writes the installer to one fixed name in the temporary folder, so two running copies can clash, and a file that never starts is left behind. I want the package written to disk as it arrives and verified from that file. A signature should only count if its trusted comment names the version being offered. A failed update should leave no stray installer behind, and two install requests for the same downloaded package should not run at the same time.

Today the Windows installer's install takes a span of bytes that the updater has already downloaded and verified in memory. It asks for the temporary folder, writes everything to "Maculon-update-setup.exe" there, closes the file and checks the stream, and starts it with ShellExecuteW. A result of 32 or less counts as failure, and otherwise it calls end_application_. The bytes come from an HTTPS get that returns a vector, so memory use grows with package size, and the file name is the same for every process.

The fix is to let the download write straight into the file that is later run. The installer hands out a package file object, and the updater appends each received piece to it and then verifies the signature from its path. I put file creation in the installer, not in the updater with a later copy, because only the platform knows where the runnable installer belongs. That also avoids writing the package twice. On Windows the object opens the temp file at construction, named with GetCurrentProcessId so concurrent instances do not share a path. It flushes after every append, because verification reads the path while the stream is still open.

Cleanup follows from ownership. The destructor closes the stream and removes the file unless it was started, so a failed download, a failed verification or a failed ShellExecuteW leaves nothing behind. start closes the stream first and checks it, so a late write error is reported before launch, and it sets started_ only after ShellExecuteW succeeds. install receives a generic package file, so it casts to the Windows type and throws if the file came from somewhere else, rather than launching a path it did not write.

Other parts have to move with this. The HTTPS client needs a get overload that feeds a body sink, keeping the vector form as a wrapper. An exception thrown by the sink inside the curl write callback must be captured and rethrown after curl_easy_perform, not lost. The size cap then counts received bytes, not a buffer. Minisign verification needs a file-based form that returns the trusted comment, and the updater compares the version named there with the offered version. A kept downloaded package now owns its file, and a mutex on it serializes installs.

Tests should cover these points. Chunks reach the package file in order. A sink failure surfaces as the sink's own error. A signature whose trusted comment names another version, or none, is rejected. The temp file is deleted when install never starts it. install throws for a foreign package file. Two install calls on one downloaded package do not overlap.